The main window has a single toolbar, so the markup drawing tools, colour choices and stroke width can only be reached through menus or keys. Users need a second, movable toolbar row that offers the drawing tools, a palette of colour swatches, a way to pick any colour, and a line-width control. It should follow the active image window, be disabled when no image is open, and be shown or hidden from the 表示 menu like the first toolbar.

The frame header only knows about m_toolBar, built in BuildToolBar, with accessors for the MDI area and that one bar. I am adding a second QToolBar member, m_drawBar, exposed as DrawToolBar() so tests can find its actions. BuildDrawToolBar is called at the end of BuildToolBar and creates checkable tool actions from res::DrawToolNames, swatch actions from markup::Palette, a "色..." action, and a QSpinBox for width. The spin box has to be kept as a member, m_widthBox, because UpdateDrawToolBar must enable it and set its value from the active view's style on idle. I intend to use a QSignalBlocker there, so that a programmatic update does not fire ApplyStyle back into the view. The header therefore needs a QSpinBox forward declaration.

The bar goes under a toolbar break so it gets its own row. The spin box is capped in height so that the row adds as little as it can. That matters for the restored 300×200 placement test, which should print the bar heights when it fails. The new test should check that tools are disabled with no image window, that Select starts checked, that the A key checks the Arrow button, and that ViewDrawToolbar hides only this bar.